When the reader's home folders cannot be written (for example a read-only home), the program warns separately from each place that stores something. The preferences file complains, the usage log and crash reports complain, and so on, so one underlying cause turns into several warnings. I want the program to notice at startup that these home locations are unwritable and tell the reader once. The individual stores should then stay quiet about that same cause.

Today each store reports its own write failure. NSUserDefaults::synchronize logs "cannot write the preferences file" through logWarningOnce, keyed by path. The usage records' prepareFolder logs "usage log and crash reports not kept: cannot write to" plus the folder. Each is said once per key, but a home that cannot be written still produces one line per store. The fix is to check all the relevant folders together early in runLumoProgram, before SoundSwitches::restore and the other restores that probably read and write preferences. Those folders are the parent of NSUserDefaults::defaultPath(), the records' state folder, and the first NSDocumentDirectory entry, which is where own recordings go. Then each store asks HomeFolders::unwritable() before warning. To reach the state folder from outside, stateFolder has to move out of the anonymous namespace and become MobClick::stateFolder, declared in the header. If no documents folder is found I pass an empty string, and HomeFolders presumably ignores empty entries. That needs a look, as does how "unwritable" is decided when only some of the folders fail.

I prefer one upfront check over having the stores coordinate lazily. The stores write at different times, and the first one to fail cannot know whether the others will fail too. A test should point HOME and XDG_STATE_HOME at a read-only folder, run the program, and expect exactly one home warning and no per-store lines. A second test should make only one store unwritable and check that its own warning still appears.